The help text and the manual page do not yet document the newer analysis modes: intersections, tangent and integral. They also lack their options --with, --at, --from and --to. Users who read either one cannot find these features. Both should describe them, and a test should keep the two in step.

Today the usage test named HelpAndManualPageShowTheSameCommandLine checks that the manual mentions a fixed set of options: --export, --size, --discuss, --function, --precision, --exact, --digits, --help and --version. It checks these only against the manual, not against HelpText(). So the help output could drop an option and nothing would notice. The analysis modes and their arguments are not covered at all. The documentation probably still needs to be written for them in both places, and the help text needs to show each analysis as it is typed.

I am widening the option list to include --with, --at, --from and --to, and asserting each option in both the manual and HelpText(). For the analyses, I check the manual for the bare word. In the help, I look for "--discuss " followed by the name. A bare word like "integral" could match stray prose, and the fuller string pins the real invocation form. The help and manual text themselves have to be updated to satisfy this.